The request framer splits requests too eagerly on the simulated serial line. It measures the silence between bytes from the moment one byte is handed over to the moment the next is handed over. On a real wire, though, a byte is handed over only when its stop bit ends, so the true silence is one character shorter than that. The result is that a master pausing just under t3.5 can have its request cut and left unanswered. The wanted behaviour is that only 3.5 characters of real line silence end a request, at every baud rate.

Today the `RequestFramer` takes a single `gapMs`, and `Feed` gets the time at which bytes arrived. It compares arrival times to decide whether the gap has passed. On a bare pseudo-terminal this is fine, because bytes take no time. On a modelled line each byte is delivered at the end of its stop bit, and the silence before it ended where its start bit began, one character earlier. Measuring from handover to handover therefore counts one extra character of silence. At 9600 baud, a byte that ends 4.7 ms after the previous one followed only 3.6 ms of silence, which is under t3.5 (3.65 ms). That byte should stay in the frame.

The fix is for the framer to know how long a character takes. I will add an optional `charMs` argument to the constructor. It defaults to 0, so the pty path and existing callers behave exactly as before. The framer then subtracts one character when judging the gap before a byte, and `Feed` is documented as taking the time the byte's last bit ended. I prefer this over shifting the timestamps at the call site. The framer also keeps first and last times for the frame log, and those should still record when the bytes really ended. I also expect `NextWholeFrame` to need to change the buffer as it scans, which is why a `TakeFront` helper appears. The bus side probably needs to pass `CharMs(baud)` when it builds the framer for a timed line. That wiring still needs a check.

Edge cases: above 19200 baud, t3.5 is fixed at 1.75 ms rather than 3.5 characters, so the threshold there is in milliseconds, not characters. `Expire` is called at the start bit of each byte, and that call must not fire the gap if the real silence was still short. The noise test that stays bounded must keep passing with the default of 0.

The unit test should feed `ReadMaxPos5` one byte at a time. Each byte ends one character after the previous one, and a chosen silence is added before the fifth byte. Before each byte the test calls `Expire` at that byte's start bit. The cases are 2, 3 and 3.4 characters at 9600 staying whole and 3.6 characters cutting. It also covers 4800 and 19200, plus 1.7 ms versus 1.8 ms at 115200. A cut request should show up as two dropped pieces of four bytes each, and a whole one as a single frame.